The five fare-product link records (base fares, passenger types, ticket materials, payment channels, payment methods) look up their two ids in the stored JSON on every accessor call. I want them to hold those ids as plain values, read once on construction, the way other records are moving. The fare cache files are written from these records, so writing one back must still give exactly the JSON it was built from, to the byte. That includes members no accessor reads, values of unexpected JSON types, nulls, and values that read as defaults.

Today each link class derives straight from Object<T>, hands the QJsonObject to the Object constructor, and declares fareProductId() plus one linked-id accessor that are defined elsewhere. Judging by the matching AxisStop and StopGroupStops code, those definitions probably call intField with a key string, so each call parses the stored object again. AxisStop and StopGroupStops are being converted to a Deferred Object construction, then adopt(json, ...) with a field visitor that fills members, and a writePlain override that uses putPlainFields with the same visitor. I want the link records to follow that pattern.

The five classes are identical apart from the name of the second id member. Writing the AxisStop pattern out five times would copy the constructor, the writePlain override and the visitor five times over. So I'll put one class template between Object<T> and each record. It holds m_fareProductId and m_targetId, and it does the adopt and writePlain work through a single static plainFields visitor, so reading and writing can't drift apart. The template still passes the concrete T to Object, so whatever Object<T> supplies per record type stays per record. Each record gives its key through a static linkedIdKey() on T rather than a virtual function. The key is needed inside the base constructor, and a virtual call there would not reach the derived class. The static is only looked up where the constructor and writePlain are instantiated, and by then T is complete. The public accessors return targetId() under their existing names, and a using-declaration keeps fareProductId() in each record's public interface.

The hard cases are the ones the new round-trip test exercises for other records: an id sent as a string, -0.0, null, members nobody reads, and int extremes. Whether such a value comes back unchanged depends on how adopt and putPlainFields treat a value that doesn't read cleanly as an int. I expect they keep the received value in that case, since AxisStop and StopGroupStops rely on the same mechanism, but I still need to check that for these records.

Elsewhere, the out-of-line constructors of the five classes have to initialise the new base with json instead of Object<...>(json), and the old accessor definitions have to be deleted. Code that writes the tables, such as FareManager's save path and its multi-map helpers, should only need toJson, but it deserves a look.

For tests, each link type needs writtenBackAsReceived rows. These should cover ordinary ids, int boundary values, a linked id of the wrong JSON type, an extra nested member, and nulls, and each must compare byte for byte after writing back. The accessors should still return the expected ids. A copied record's fields should probably not depend on the original, which copyIsUnlinked can cover.